Signing a dossier today works only from the command line. Users of the desktop app also need to sign electronically. They should choose a meaning, add a comment and give their password, and see the signatures the dossier already has. The scripted test double of the prompts interface has to answer this new question too, so that UI flows can be tested without real dialogs.

The prompts interface is growing a signature question. It takes the document name, the signer's identity and a text of the existing signatures, and it returns an optional request. The Qt implementation opens a SignatureDialog. This file is the fake prompts used in tests, and it must override the new method or it stops compiling. I follow the pattern already used for reasons. A deque of queued optional answers is consumed through next() with a label for error messages, and a vector records what each dialog was given. Here that record is the shown signatures string, because it is what a test will most want to check.

I record only the shown text, not the document name or the signer, and those could be added later if needed. A queued nullopt stands for the user cancelling. Tests should check that a queued request reaches the caller. They should also check that a cancel gives no signature, that signatureDialogs holds the text displayed, and that asking with an empty queue fails the way the other dialogs do.